The main form has no two-way MIDI features: there is no monitor of incoming traffic and no morphing between states. Both are wanted, with their settings restored at startup and their event handlers wired up. Closing the window must also stop any running morph and shut the monitor cleanly, so nothing keeps running against a dead form.

Right now FormCreate runs TransferSettings(true) and then loads the font face through a LoadStep. BindEvents wires up the MIDI input and output callbacks plus the keyboard events. FormDestroy first releases held keys while the output is still open, then sets destroyed_ and saves settings under Guard. The new two-way features bring their own settings, their own event wiring and their own running state, and each of these needs a hook in that lifecycle. I am giving the settings load its own LoadStep next to the font one, so a failure there is handled the same way a font failure is, probably without stopping the font from loading. The event wiring goes in a BindTwoWayEvents call after BindKeyboardEvents, following the existing pattern.

Teardown order matters. EndMorph and CloseMonitor have to run after ReleaseHeldKeys and before destroyed_ is set. A morph may still send to the output, so it must stop while the form is still fully alive. The monitor log header and a QElapsedTimer for timestamps are needed. A test should check that closing during an active morph sends nothing afterwards and that the monitor is closed.